Several test files each define their own copies of the two Polish user messages: "Brak połączenia z modułem !" for no link and "Brak potwierdzenia danych z modułu !" for an unconfirmed write. If the wording changes, every copy has to be found and edited by hand, and copies that drift apart go unnoticed. The tests should take both message texts from one shared definition.

In this sensor-descriptions test, the anonymous namespace holds `NoLink` and `NoConfirmation` as `QStringLiteral` constants. `unconfirmedTextIsRepeatedAndReported` and `noLinkIsReported` compare the first captured message against them. The settings-pages, register-write-service and DALI upload tests each declare the same two strings. A single typo in one copy would make that test check the wrong text, and nothing else would catch it. I am moving both strings into a shared test header, `linkmessages.h`, as `NoLinkMessage` and `NoConfirmationMessage`. The new names avoid clashing with any local `NoLink` that might remain somewhere.

In this file the change is small. I include the header, delete the two local constants and switch both `QCOMPARE`s to the shared names. `words` and any other helpers stay in the anonymous namespace. The settings test also drops its local `codes`/`zeros` in favour of `registerwords.h`. In the DALI test, `ThirdRunFailed` stays local, and the namespace block is reopened after `GaugeSeen` to hold it. The assertions themselves do not change. The same message count and the same message text must still pass, so the tests keep pinning exactly what the user sees.